When a closed combo box's choice changes, the screen reader does not announce the new value. Re-speaking the focused widget without a note also wipes out that widget's own accessible description. A changed choice should be heard together with the description it carries, and that description must survive being re-spoken.

Right now SpeakWithFocus installs a NoteClearer on the widget whenever it has none yet. It sets noteProperty to whether a note was given and overwrites the accessible description with the note, even when the note is empty. Then it renews the interface and sends a Focus event. The function comment says an empty note means "speak the widget alone again". But an empty note replaces whatever description the widget already has with nothing. For the combo boxes, where I want to re-speak the new choice once its change has settled, that description is exactly what should be heard.

So the empty-note case should leave the widget untouched and only renew and re-focus it. The clearer, the property and the description are set only when a note is given. The combo boxes elsewhere hook currentIndexChanged and, after a zero-delay timer, call SpeakWithFocus with an empty note if the combo still has focus. A test should confirm that an existing description survives a call with an empty note, and that a non-empty note still sets the description and the property.